When a host picks a program through the controller's program parameter, every plug-in parameter changes, but the host is never told, so its displays and automation go stale. Output handling is also fragile. Surplus output channels on a bus wider than the plug-in are zeroed but never reported as silent, and a bus that has channels but no channel array is not guarded against. Hosts should be told to re-read values after a program change, and odd output buses should be refused or handled cleanly. Extra channels should be cleared and flagged silent.

Today `setParamNormalized` validates the id and rejects non-finite values, then calls `applyNormalized`. For the program parameter, applying it loads a program, which rewrites every plug-in parameter behind the host's back. Nothing reaches the component handler, so a host that picked a preset from its menu keeps showing the old values. The fix is to call `restartComponent` with `kParamValuesChanged` when the id is `kProgramParameterId` and a handler is set. That flag is the one that means "read all values again". A per-parameter edit notification would not fit, because the host initiated this change.

While I'm there, `normalizedParamToPlain` has a hole. Its clamp tests `value < 0.0` and `value > 1.0`, and both are false for NaN, so NaN flows into `std::lround`. I'll rewrite the clamp so only values strictly above 0.0 pass through. NaN then falls to 0, which the comment should say. `setParamNormalized` already refuses NaN with `kInvalidArgument`, so that path stays as it is. The conversion function is still reachable directly, though.

The output side is the bigger concern. After `render`, `process` walks channels from `channels(kOutput)` up to `bus.numChannels` and zeroes each non-null buffer. It indexes `bus.channelBuffers32` without checking that the array exists. It also forces `silenceFlags` to 0, so a host never learns those extra channels are silent. I'll move this into a small helper in an anonymous namespace. The helper resets `silenceFlags` and returns early if there is no channel array. For each surplus channel it skips null buffers, zeroes the rest, and sets that channel's bit. The loop must stop at channel 64, because `silenceFlags` is a 64-bit mask and shifting further is undefined. The plug-in's own channels stay unflagged, since the effects never report when their output is silent.

Buses that cannot work should be refused before rendering: too narrow, no channel array, or a null pointer among the plug-in's channels. I expect `bindAudio` already returns false for those, and `process` maps that to `kInvalidArgument`. I still need to confirm each of the three cases really fails there rather than crashing, and the new test will show it.

Separately, `getControllerClassId` returns `kResultFalse` and leaves the caller's TUID untouched. Some hosts may read it anyway, so I'll zero it when the pointer is non-null. That needs `<cstring>` in that file.

For tests, I'll extend the program-list test. It should set `kProgramId` to 0.0 through the controller and expect `kResultOk`. The value should read back as 0.0, and the handler's recorded restarts should grow. A NaN value should still return `kInvalidArgument`. A new parameterised test should build output buses in four shapes: one channel too few, no array, the last needed channel null, and two channels wider than the plug-in. The first three must be refused. For the wide one, the test pre-fills buffers with a sentinel, then checks that the surplus channels come back as zeros. It also checks that `silenceFlags` equals exactly the bits from `outs` up to `outs + 2`, and no others.